Pressing Start on the work-data page with no adapter attached (the driver library missing, or the channel failing to open) misbehaves. It can show more than one error box and leaves acquisition looking active. It should show exactly one error, put the button back to "Старт", leave the programming-mode box unticked and not run the poll timer, as a failed cycle does.

Today BtnStartAngleWrkDataClick toggles acquisition, then forces chCFG ticked. It calls chCFGClick once if the box was unticked and once more unconditionally, and then arms TimerWorkData and runs the first cycle without checking whether the programming line was raised. With no adapter, each of those line writes can fail on its own, so the user probably sees two or three error boxes. The checkbox stays ticked though nothing was driven, and the timer keeps polling a dead link. The cause is that the start never learns whether raising the line worked. I want one call that raises the line, keeps the checkbox in step with the real state and reports success. On failure the start resets its button text and returns before the timer is touched.

The test needs to cover both ways of having no adapter. One is the real link with SPI_OpenChannel failing. The other is an MpsseLink with no library bound. For each I rebuild the face, set the interval, click Start, and then check four things: exactly one error, the button reads "Старт", TimerWorkData is inactive and chCFG is unchecked.